The plug-in state class holds three small strings: the maker group number, the XQ plug-in name and the app name text. Each has its own hand-written getter and setter that take the shared lock to copy the value in or out. That is a lot of repeated code for what is only a value that any thread reads and sets. Two accessors, ReplyCounter and RandomNow, look unused and should go. Callers should keep getting the same values with the same thread safety.

Right now PluginState keeps makerGroupNumber_, xqPluginName_ and appNameText_ as private members. Each one has a getter and setter pair that holds lock_ only long enough to copy. These strings have nothing to do with the other state under that lock, such as the reply counter, the random source or pending admin items. So they don't need the shared mutex. I'll add a small LockedValue<T> template with get() and set(). It keeps a mutable mutex of its own, returns a copy on get and moves the value in on set. The three strings become public members of that type: MakerGroupNumber, XqPluginName and AppNameText. Six out-of-line methods and three fields go away. Locking each string separately also keeps readers of these strings from waiting on lock_.

ReplyCounter and RandomNow probably have no callers left, so I'll drop them. CountReply and Draw still use lock_ and stay as they are. I'll also fix the CountReply comment so it refers to the purgeAfter parameter instead of a constant. Every call site has to change to .get() or .set(). That covers the XqHostApi context lambda in ProgramStart, the XQ info JSON, the group fetch, the settings window, the app-name start and its error handler, and several tests. One edge case matters: before anything is set, get() must return an empty string, as the old members did, and value-initialising value_ gives that. The existing tests that set and then read each name should still pass. Those tests cover the XQ name, the built-in contact number and the stripped app name.